There is currently no way to tell how old the newest attitude sample is by the time it moves downstream toward the telegram output. Latency from the sensor's sample to the sent telegram is important for this service, and it should be measurable. The simulated sensor should also be able to deliver each sample at its own due time, with batching only when it is asked for.

The device interface gives a device time for each delivered sample and nothing more. Device time runs on its own clock, so downstream code cannot compare a sample's device time with "now" to find its age. I plan to add a virtual on ISensorDevice that converts a device time into the steady-clock time at which that sample was due. It has a default body returning a negative value, so the never-opening placeholder device and any real device that cannot give this answer still build and report "unknown". I will not make it pure virtual. The simulated device can probably override it, because it schedules samples on their due times. Its comment needs to say that samples are delivered one by one, with batches only when TAVIMO_SIMULATED_SENSOR_BATCH_MS requests them.

On the consumer side, the MTObj delivery loop stores this value next to m_lastSeconds, and a getter exposes it. Callers have to treat a negative result as "no answer" and not as a real age. A test should check three things: the default returns a negative value, the simulated device gives steady times that increase along with device time, and the stored value follows the newest sample in each batch.